The orbiter enemy keeps its own small helper that builds a throwaway, zeroed enemy record just to register a crash point at a position. Registering a crash at given coordinates should be a shared capability, not private glue in one enemy, and the orbiter's crash points must stay exactly where they are.

Right now `addCrashAt` zero-initialises an `Enemy_st`, sets only `x` and `y`, and passes it to `AddEnemyCrash`. `EachFrameOrbiter` calls it once for the ball, at the enemy position plus the `turnOrbit` offset. It then calls it for each of the `SatelliteCount` satellites, offset again from the ball. Faking a full record for two numbers is clumsy, and other enemies probably need the same thing. I'll drop the local helper and call a shared `AddEnemyCrashAt(x, y)` that sits next to `AddEnemyCrash`. I still need to check whether it already exists or has to be added there, and whether other enemy files build similar dummy records.

The main edge case is the zeroed fields. The old path handed `AddEnemyCrash` a record in which everything except position was zero. So the shared function must give the same result as that call, which probably means `AddEnemyCrash` reads only the position; I'll confirm that. `appearAt` and the `first` handling stay as they are. A test should confirm that the ball and every satellite still register crash points at the same coordinates each frame.